The test helper's UDP endpoint for the scripted LiDAR is built directly on POSIX sockets. It stores the socket as a plain int, checks validity with ">= 0", and assumes SO_REUSEADDR. That keeps the test fixtures tied to one platform, even though the SDK's own socket code is becoming portable. The goal is test endpoints that build and behave the same wherever the SDK's socket layer runs.

Right now UdpEndpoint keeps an `int sock_ = -1`, and valid() reports `sock_ >= 0`. The constructor calls socket, setsockopt, bind and close directly, with SO_REUSEADDR when `reuse` is set and SO_BROADCAST always. On platforms where a socket handle is not a small non-negative int, the sentinel and that validity check are wrong. The header comments also promise SO_REUSEADDR by name. The SDK's base layer is moving to a SocketHandle type with kInvalidSocket and IsOpenSocket, and CreateSocket now takes a PortSharing value instead of a bool. I'd rather have the test fixture reuse that layer than keep a second hand-rolled socket path.

So I'll include the SDK's socket platform header, make `sock_` a SocketHandle initialised to kInvalidSocket, and route valid() through IsOpenSocket. The comments should describe the behaviour ("broadcasting, shared with other sockets that ask for it", "without address reuse") rather than name a POSIX option. PortIsFree's comment needs the same wording. Its implementation also needs checking, since it probably still binds raw. The source file has to follow: construct via CreateSocket with kShared or kNone, close via CloseSocket, and send and receive through the SDK helpers. A test should pin down three things: a reuse endpoint can share a port with another sharing socket, a non-reuse bind on a taken port fails so valid() is false, and PortIsFree reports that port as held.